When row positions are found by reading a table's block chain from both the front and the back, the two partial walks can together claim to cover every record. Lookups are then answered from those partial walks. Nobody checks that the block counts seen from each end actually agree. A damaged file can therefore return the wrong row without any error. Once the two walks meet, a lookup should either give a position confirmed by the whole chain or report the file as corrupt.

Today `locate` answers from `head_`/`headStarts_` when the index is below `headRows_`, and otherwise from the tail side. When neither walk covers the index, it takes a short walk of at most `kWalkBlocks` from whichever end is closer, or falls back to `buildComplete`. Nothing happens when `headRows_ + tailRows_` reaches `header_.numRecords`. At that point the two walks overlap or touch, but whether they describe the same chain is unknown. A middle block could be counted twice, or the per-block counts could disagree with the header. Either way the returned `RowPlace` may be wrong.

Before answering, I will check for that meeting: both lists non-empty and the sum at least `numRecords`. I add in 64 bits so the sum cannot overflow. When it holds, I finish the forward walk to the end of the chain, because `walkForward` already checks each block as it goes. It calls `blocks_.corrupt()` on an early end or when `head_.size()` reaches `fileBlocks`, and it calls `finishComplete(false)` on success. Then I `continue` so `placeIn` answers. To do this, `walkForward` needs a step limit, here `fileBlocks + 1` so the cycle check fires before the loop runs out. It also needs a flag that stops it returning early once the index is covered. The header declaration changes to match, and the normal short-walk call passes `kWalkBlocks` and `false`. Tests should cover a file whose head and tail walks meet with inconsistent counts, which must report corruption. A consistent file must still locate rows correctly from both ends.